The pause test for the tick test device checks only what the driver reports: the position and the notifications stay put while paused. It cannot tell whether the device itself went on playing meanwhile. A device that takes a pause request and keeps playing would still pass, as long as the driver's position held. A test needs to ask the device directly, from its own thread, how many frames it has played by its clock. Then it can check that nothing is heard while paused, both for the device with a pause of its own and for the one without.

Each open tick device keeps its own clock. Clock() returns PlayedBefore while not running. While running, it adds the time since StartedNs, scaled by Io.rate. What has been heard is that clock capped at Written. Nothing outside the ALSA callbacks can reach that number. The capture file is no substitute: it holds what was written, and unplayed frames are cut off only when DiscardUnplayed runs. So the played count has to come from the clock itself.

I will give the plugin an exported C function with default visibility. It takes the capture path and returns min(Clock(), Written) for the device open on that path, or -1 when none is open there. To find the device, I keep a map from capture path to TTick*, guarded by a mutex. The entry is added once SND_PCM_PLUGIN_DEFINE_FUNC has succeeded, just before it hands back the pcm. TickClose erases it first, before the descriptors are closed. The lookup holds the same lock while it reads the clock, so a close cannot free the object under the reader. Keying by capture file fits the test, which already knows its file and would otherwise need some handle into the plugin. The test can reach the function by dlopen-ing the plugin path and calling dlsym. That probably yields the instance ALSA loaded, though that is worth confirming.

The reader runs on the test's thread while the driver's thread drives start, stop, pointer and transfer. So Written, PlayedBefore, StartedNs and Running become atomics. Clock() reads Io.rate from the ioplug structure, which I would rather not touch from another thread. I will cache the rate in an atomic Rate field, set in TickHwParams, and have Clock() use that. Reported and LastPointer stay plain, because only the ALSA side uses them. The change has knock-on effects. std::min cannot deduce its type from an atomic and a plain uint64_t, so those calls get an explicit std::min<uint64_t>. Copying one atomic into another needs an explicit load(). The chained Written = PlayedBefore = 0 in DiscardUnplayed becomes two separate stores.

The read is not one consistent snapshot: Clock() and Written are loaded separately. For this purpose that is fine. While paused, or after a pause-less device has been dropped, Running is false and the values are at rest. While playing, a reading a hair off does no harm. I also add a line to the file's header comment saying what the function is for.

On the test side, the pause test loops over zelvo_tick and zelvo_tick_nopause. It takes the played count next to the position before sleeping, asserts that count is not -1, and after the sleep expects it unchanged, with a message about frames heard while paused. The sleep is 150 ms, longer than the 100 ms ring the driver asks for. A device that played on through the pause would therefore have played everything it held, and the count would visibly move.

The existing checks stay: the position unchanged, no new notifications, and after restart and close the heard bytes equal to the stream. Those still show that nothing is lost or doubled. The new check only adds what the device actually played.